Each command in the front-end code hard-codes the reply type it waits for, even though the block-type catalogue already records that reply for every command. The two can drift apart. Commands should take their awaited reply from the catalogue so that it is stated in only one place.

Today every caller of Exchange passes the awaited reply type as a literal. Identify passes 2, ReadTableWords passes 35, ReadCompression passes 49 and MemoryStatus passes 9. SetAcquisition, EraseMemory and ReadWords pass KS_ACK. The catalogue comment in the header says the retry rules are made from the catalogue, but that is not quite true. Each command also carries its reply type separately from the catalogue, and nothing checks that the two agree. I will add a Command method on SerialLink. It looks up ks_block_type(type)->reply and forwards to Exchange, keeping the optional before_resend hook, because ReadWords relies on it to reset its read state before a resend. I am keeping Exchange rather than replacing it, because an explicit reply may still be wanted where a caller waits for something outside the catalogue. I will also reword the header comment to say that the awaited replies come from the catalogue.

Every call site I switch has to keep waiting on the same reply it used before. So I need to check the catalogue entries for identify, read-table, compression, memory-status, set-acquisition, erase and read-memory against the old literals. The WriteMemory call still needs a look too. The SetAcquisition retry after silence keeps the same condition. A test should show that the catalogue's names and entries resolve. That covers the keep-alive and compressed-block names, and an unknown type such as 99 falling back to "block type 99".